Several benchmarks each carry their own copy of a small class that sends standard error to /dev/null while measuring. One copy has a different name and does not flush stderr first. The benchmarks should share one implementation, so the silencing behaves the same everywhere and there is one place to maintain it.

This library benchmark defines StandardErrorToNull in its anonymous namespace. It flushes stderr, dups STDERR_FILENO, opens /dev/null, dup2s it over stderr, and restores the saved descriptor on destruction, flushing again first. The filter benchmark has an identical copy. The note-analysis benchmark has SilencedStderr, which does the same dup and dup2 on descriptor 2 but never flushes. Output already buffered before it starts could therefore be written while stderr points at /dev/null and be lost, or leak into the measured window. Keeping the copies apart is how they drifted.

I'll move the flushing version into a shared header, StandardErrorToNull.h, in namespace corvanta. Then I'll delete the local classes and have all three benchmarks include it. The analysis benchmark sits outside the namespace, so it names corvanta::StandardErrorToNull. This file's fcntl and unistd includes may no longer be needed here and are worth checking. Behaviour is unchanged for this file. The point to confirm is that every benchmark still builds and that stderr is silenced during measurement and restored afterwards.